The screen image state is spread across loose globals: image_table, page_list, page_list_size, dest_image, dest, source_image, visible_page, default_palette, ega_palette and mono_attribute_colours. Other runtime flags such as display_running and auto_display sit loose in the same way. These globals are being grouped into single state objects, so the test that checks printer-page output has to reach them through the grouped state instead. Its assertions must keep checking exactly the same things. Printing must still leave the screen destination and screen text alone and paint pages with the default palette. The include list should also be in sorted order.

This test file reads image globals by their bare names. The printer_page helper indexes image_table with printer_page_slot(). ScreenOutputIsUntouchedByPrinting records dest_image before rt_lprint and then checks that it has not moved. It reads the screen text through image_table[screen]. PrintingOtherPagesAndImages compares printed pixels against default_palette[4] masked to 0xFFFFFF. Once those names live inside the grouped image state, the bare references no longer name anything. So the file has to go through image_state: image_state.table, image_state.dest_image and image_state.default_palette.

I am keeping the change purely mechanical and not adding local aliases or accessor helpers in the test. The sibling screen-mode and text-output tests are taking the same direct image_state.<field> form, so the tests stay consistent and grep-able. Moving screen_start.h after recording_printer.h puts the tests/support includes in alphabetical order, which matches the other test files. No include is added or dropped in this file.

Nothing in the test logic should change. The dest_image check still has to prove that rt_lprint restores the screen destination. The text_row check still reads row 1 of the screen as "ON SCREEN STILL". The cursor and colour expectations on the printer page are untouched. The pixel checks at (0,0) and (1279,1919) must still match palette entry 4. Other runtime files and the test support helpers also have to compile against the new names. That includes printer_page_slot, the page reader and anything else that touched image_table or dest_image, and those probably need a separate look. The existing suite passing unchanged is the real pin. I would also confirm that no test still links against a leftover loose global by accident.